When the setup list is walked, entries under [Files] and [MFCDLL] of the form "source = destination" should keep the destination name exactly as written. Only the source name should be upper-cased. Today the destination seems to lose its case: a line like "readme.tx_ = ReadMe.txt" does not come through as "README.TX_" paired with "ReadMe.txt". That matters because the destination is the file name the installer creates, and its casing should match the list author's intent. Plain entries with no destination should still be upper-cased and reported with an empty destination.

The walker tests record each entry as "SOURCE|destination" in gEntries. Every existing case writes the destination in upper case already, such as "A.DL_ = A.DLL" and "readme.tx_ = README.TXT". So the suite cannot tell whether the code upper-cases only the source or the whole line. A lower-case source like "b.dl_" comes out as "B.DL_", so some upper-casing happens. My guess is that it runs over the whole line, or over both halves after the split on " = ", before the destination is stored. That would turn "ReadMe.txt" into "README.TXT". I still need to check the walker itself to confirm where it happens.

The rule I want is narrow. Upper-case the source token, because it is matched against names on disk and against things like gFailAt = "FAIL.DL_". Pass the destination through untouched. The simplest fix is to split first and upper-case only the left part. I prefer that to upper-casing the line and then trying to recover the original destination from the raw text, which means juggling two buffers. I also prefer it to dropping upper-casing altogether, since the comparisons against upper-case names depend on the source being normalised. Section headers are recognised case-insensitively, as the "lower-case headers" case shows. That has to keep working whatever the change to the entry handling.

Edge cases to check: a plain entry with no " = " part must still be upper-cased in full and get an empty destination, as in "data.lsz" becoming "DATA.LSZ|". The library pass and the files pass both produce pairs, so the fix has to cover both paths, or the shared helper if there is one. The separator handling must not change. Trailing "\r" stripping must still apply to the destination so it does not pick up a carriage return now that it is no longer rewritten.

In the tests, I add a FilesPassSectionRules case named "only the source name is upper-cased". Its input is "[Files]\nreadme.tx_ = ReadMe.txt\ndata.lsz\n", and it expects "README.TX_|ReadMe.txt" and "DATA.LSZ|". In LibraryPassHandlesEverythingAfterItsHeaderUpToTheEnd, I change the MFCDLL line to "b.dl_ = b.dll" and expect "B.DL_|b.dll". That pins down the same rule on the library path, while the "SYS.LSZ = X.DLL" entry from the [Files] section and the FAIL.DL_ stop still behave as before.

While I'm in the file, I also realign the continuation lines of kProductList so they sit under the opening quote. That is purely cosmetic and does not change the string's contents.